When a page navigation feels slow, there is no way to see where the time goes: between the request, the new document, the load event and the window's handling of it. A per-stage timing trace is wanted. It should be switchable on through Qt logging rules as the "tavlin.navigation" category and stay silent by default.

Today WebEngineBrowser moves through handleDocumentCreated, handleLoadStarted and handleDocumentLoaded, then completeWith emits documentComplete(true), and none of these points is timed. The page object is the one that sees the main-frame navigation request in acceptNavigationRequest, so the clock belongs there. I am giving InspectPage a NavigationTrace that starts on an accepted main-frame request, logs under a category that is off below warnings, and exposes trace(). In the browser I mark "started" when a load starts, "loaded" when the document arrives and "document" when it is created. The emit in completeWith gets wrapped as a timed "shown" stage, so the window's own handling time is reported as well as the elapsed time.

A test should walk a three-page chain. With default rules, nothing gets logged. With tavlin.navigation.debug enabled, it should find three each of asked, document, loaded and shown, each with a non-negative time and "shown" carrying an extra field. It should begin with asked, end with shown, and never have more documents than asks so far. A next ask can come before the previous loaded.